When two copies of the program edit the supplementary names file (the "※" rows in the jockey/trainer-style names editor) at the same time, the last one to save wipes out whatever the other saved in the meantime. A name one user added can vanish, and a name another user deleted can come back. Saving should keep the other program's additions, deletions and edits and put this sheet's own changes on top of them. Two saves should not interleave. The grid should then show the rows actually written, and the current row should stay on the same name.

Today Set_Grid reads the stored names and the names file, marks the file's rows with "※" and sorts everything into the grid. Wrt_Hkn_File then takes every "※" row from the grid and rewrites the whole file with Sav_Hkn_File. The sheet keeps no record of what the file held when it was read. So a save blindly replaces the file with this sheet's view, and any save another program made in between is lost. Nothing stops two saves from running at the same moment either.

First I need a baseline. Set_Grid will keep m_fileRows, the file's rows as five-field lists, as this sheet read them, and Wrt_Hkn_File will refresh it after every successful write. At save time I take the path's SaveLock, creating the folder first with mkpath so the lock file has somewhere to live. If the lock isn't held I report "補完データを保存できません：" with the lock's error. Under the lock I re-read the file. If it reads cleanly and differs from m_fileRows, someone else has saved since.

For the merge, I could try to diff grid rows against stored rows by identity, but rows have no key, and edits can change the kana. A multiset approach is simpler. Call the current "※" rows ours. Then "m_fileRows minus ours" is what this sheet deleted or edited away, and "ours minus m_fileRows" is what it added or edited in. The result is the file's current rows minus this sheet's deletions, plus its additions. removeOne drops one copy per row, so duplicates are handled by count. An edit shows up as a delete plus an add, which is what I want. If the re-read reports unreadable content I skip the merge and just write ours, because merging against garbage would be worse.

After merging, the grid has to show the result. I split Set_Grid's fill-and-sort into a fill helper that both Set_Grid and the new takeOnto use. takeOnto rebuilds the grid from the stored (unmarked) rows plus the merged supplements, then calls sortAndFind with the current row's cells so the cursor follows its name. sortAndFind also sets the top row, so I reset m_top to -1 if nothing was scrolled into view before. I clamp m_row to the new row count in case the grid shrank. A small helper, rows(bool), pulls either the marked or the unmarked five-cell rows from the grid, and it also replaces the old inline loop in Wrt_Hkn_File. The header comment on Wrt_Hkn_File should describe the new behaviour, and the new members need declarations.

Set_Grid's m_row now comes from the grid's row count rather than the local list. That is equivalent, since fill sets the count to rows plus one.

The test should use two sheets over the same names file. The other sheet adds one name and deletes another, then this sheet, which read earlier, adds its own. The file must hold both additions and lack the deletion, and this grid must show them with its row and top row on its own addition. Then the roles reverse: this sheet deletes a name, and the other edits one without re-reading. The file must carry the edit and lack the deletion, and the other grid must have dropped the deleted row, gained the added one, and kept its row on the renamed entry.